The image loader in the persistence layer draws a non-picture file's icon by calling straight into the desktop icon code. That ties the persistence code to the widget/GUI side. It should be usable in programs linked with only Qt Core and Gui. When no icon provider is present, files should simply draw no icon. The widget side still supplies icons at start-up.

Today TImageLoader::LoadShellIcon works out whether the name is the ".." parent entry and then calls platform::GetFileIconImage at 256 pixels. That means BitmapEx pulls in the file-icon code, which is built on QFileIconProvider. The dependency points the wrong way. Instead of moving icon lookup into persistence, I invert it. BitmapEx keeps a file-local std::function source that is set through SetFileIconSource. LoadShellIcon asks that source, and treats a missing source or a null image the same way: it returns without drawing, which is what already happens when a file has no icon.

The icon code moves to controls, and FileIconsStartup/FileIconsShutdown install and clear the source. ControlsStartup and ControlsShutdown need to call them, and the folder plugin now uses the moved ShellSmallImageList. The test should install a fake source and check several things: the arguments passed in (name, FolderOnly, 256), full coverage of a 64×64 bitmap, nothing drawn when the source returns a null image, and nothing drawn after the source is reset to nullptr.